When the movie upload goes through the user's proxy and the proxy has taken the whole body, the app treats the site as possibly having the whole movie. It then refuses to stop or resume the upload and reports that the site may publish it. Bytes a proxy took may reach the site late, in part, or never. Only a direct connection should count as the site possibly having the whole movie, so that proxied uploads pause and retry like any other.

TransferGauge today offers isDirect() and hasWholeBodyLeft() as separate readings, and its header comment says that once the whole body has left, the far end may have all of it. Callers such as UploadTask::movieOut() and endIfDroppedWhole() combine these in their own ways. Through a proxy, movieOut() returns MovieSentThroughProxy, and endIfDroppedWhole() ends the upload as if the site might publish the movie. That confuses the proxy with the site. I want one reading on the gauge that answers the question callers actually ask: may the site itself have the whole body? It is true only for a direct connection whose whole body has left. I am adding a small inline helper and a sentence to the class comment, rather than leaving every caller to remember both checks.

On the caller side, movieOut() drops MovieSentThroughProxy and, past its earlier return of MovieDelivered, returns MovieNotOut unless the new reading holds. endIfDroppedWhole() returns false for a proxied transfer so that it starts anew on resume. The failure cause for a proxy loses its "may publish" meaning, and the enum renumbers MovieDelivered, so anything that stores these values still needs a look. Tests should pin down three cases. A proxied transfer with the whole body gone reads false and pauses normally. A direct one with the whole body gone reads true. A direct one that has not finished sending reads false.